When no usable network library is available, the update check on startup raises an error that escapes, and the program cannot start normally. The check should instead fail quietly, just as it does when the server can't be reached, so the program starts as usual.

UpdateCheck::start opens m_updateBuffer for writing, sets the URL and body on HttpCli1, and calls get(). The HTTP client probably throws an Error when it can't load or use its network backend. Nothing catches it here, so it propagates out of start and disrupts startup. An unreachable server, by contrast, is already handled quietly. The update check is optional and must never block launch, so this failure should behave the same way.

I'll wrap only the get() call and catch Error. In the handler I'll reset m_updateBuffer so nothing later treats a half-started request as live. I won't show a prompt, because this check runs silently. The download path in TfrmUpdate is different: the user asked for it, so there the caught message goes to fail(). I still need to check that cancel() and any completion handler cope with a null m_updateBuffer. A test should make get() throw Error and confirm that start returns normally, with no prompt and no pending check.